Setting a catalogue setting from script text currently accepts anything. A yes/no setting given a stray word silently becomes "no", and a font setting takes arbitrary text. Such text should be refused, and the caller should be told what the setting accepts. Separately, a caller that needs to lock the preferences files before they are read needs a way to build the program's preferences component without opening its store yet.

Today `CatalogueSettingsActions::Set` finds the action by script name and always calls `ApplyText`. It returns only true or false, so the caller cannot tell "no such setting" apart from "text it cannot take". For `TBooleanAction` and `TCheckAction`, any text that is not a known word or a number is read as no. For `TFontAction`, a text value makes no sense. So I am replacing the bool with a three-way `Change` result: Applied, UnknownSetting, NotOfItsType. I am also adding an optional `expected` out-parameter that carries a short description of what the setting accepts, so the script layer can report it. Whole-number settings stay lenient, and a non-number still becomes -1. The yes/no check accepts true/vrai/t/v/false/faux/f/non, empty text, or any integer. Callers of `Set` that tested the bool need updating.

For preferences, I am splitting `OpenProgramPreferences` so that `ProgramPreferencesUnopened` sets the title and version only. The open function then calls `SetMode(DetectMode())` on top of it. Tests should pin down that refused texts leave the value unchanged, set `expected`, and that unknown names still report UnknownSetting.